The failure-path test for the blitwick tool checks that each failure prints one line and that a created context gets closed. It does not check that the tool waits for outstanding blits before tearing down. When a frame buffer was obtained, or a picture was allocated, the tool should query blit completion first, and every such wait should happen before the memory context is destroyed. Without this check, a regression that frees memory while the engine may still be using it would go unnoticed.

Today the test runs each failure case, looks for the expected single error line, and checks whether "ServicesDestroyMemoryContext(" appears in the trace to confirm the context was closed. That tells me teardown happens. It tells me nothing about ordering, or about whether the tool drains the queue before freeing anything. In the blit-refused case, a picture and a frame buffer are both live. If the completion wait gets dropped or moved after the context close, no existing assertion fails.

I am extending the existing table rather than writing a separate test, because the cases already describe how far each run gets. Each case gets an expected count of "HLX2DQueryBlitsComplete(" calls. The missing display device and the context without a display never reach a frame buffer, so both expect 0. The unrecognised format fails after the frame buffer is obtained, so it expects 1. The refused blit also has a picture to free, so it expects 2. I count occurrences by scanning the stderr trace repeatedly with find.

Every query position must come before the close position. In the first case the close never happens, so find returns npos. Every position is then less than closeAt, which is harmless since that case expects zero queries anyway. Asserting the exact count, not just "at least one", catches both a missing wait and a stray extra one. The comment on the new field should state where each expected wait comes from, so that future cases are easy to fill in.